In the load entry of the rating window, an entry is taken back only when a stored or derived load quantity overflows the float range. An entry can still leave a load case with a negative speed, a torque of zero or a running time that rounds to zero, which a load case must never hold. Such entries should be refused and the earlier values kept, with the usual out-of-range warning. The range rules should also match the ones the design file reader applies.

In `LoadBlock::finish_entry` I pair each load quantity (speed, torque, power, life hours and the pinion and wheel load cycles) with its value from before the entry. Today I restore all of them, restore `load_data_fixed_for` and warn "Value is out of range" only when a finite value has become non-finite. A typed value may pass its own field check, but what is derived from it can still land at zero or below, and nothing catches that. I extend the same test: an entry is also refused when a quantity that was above zero no longer passes `derived_load_ok`. The `was > 0` guard matters. A quantity that was 0, which means not given, or already out of range must not block unrelated edits. So only a positive value that the entry breaks, or a finite value that overflows, triggers the rollback.

The local `speed_ok`, `torque_ok`, `power_ok`, `time_ok` and `cycles_ok` helpers go away in favour of the shared limits header. The file reader now refuses the same values, and one definition keeps the window and the reader from drifting apart. I still need to check that every former caller in this file uses the shared versions and that their bounds are unchanged. Tests should cover three entries: one that derives a zero torque, one whose running time rounds to zero, and one giving a negative speed. Each must be reverted with `load_data_fixed_for` restored. An entry into a load case whose quantities start at zero should still be accepted.